The catalogue has no way to reach "Tisk - export ceníku" (price list print/export) for what it is showing. A user browsing the catalogue has no entry point to print or export a price list of its current view. The navigator interface should offer this action for a given catalogue view. The real program should open the price list output window, and the scripted test navigator should record the request. This lets catalogue code open the output and be tested without real windows.

The navigator interface in core already covers the program's other windows, such as editIdentifiers, exportToXml and the offer windows, and each has a Qt implementation in ProgramNavigator plus a scripted test double. Nothing yet routes a catalogue view to the price list output, so I add a pure virtual openPriceListOutput(const CatalogueView&) to the interface. That means the interface header has to include CatalogueView, and every implementer has to override it: the real navigator, the scripting test navigator (which logs "openPriceListOutput <sheet>" and keeps the view for lastCatalogueView()), and the other test navigator.

In ProgramNavigator I do not want the output window to depend directly on the catalogue dialogs. So I pass it a PriceListDialogs bundle of callbacks: choosing a price source through PriceSourceDialog, choosing a saved setting through NamedSettingChooserWindow for the PriceListOutput module, and asking for a new setting name through SettingNameDialog. Each lambda captures the UserInteraction and the parent window, so the output code can be driven by fakes in tests. The lambdas capture ui by reference. That depends on m_context outliving the window, which I still need to check for PriceListPrintWindow::open.

The window runs on its own, like the other non-blocking windows. So the call returns closed() right after open, and does not wait for a result the way editIdentifiers does with answered. A test should pin down that the catalogue calls the navigator with its current view, so that the recorded sheet and the kept view match what was shown.